The game draws at one fixed graphics quality whatever machine it runs on. On a software rasteriser such as llvmpipe, which is what the tests and some players run on, full quality is far too slow. I want the game to choose its quality from the GL renderer when none is asked for: low on a software renderer. It should say so once on standard error. The player should still be able to pick high, medium, low or auto, either on the command line with --quality or in settings.json under "quality", and the command line should win over the settings.

Right now the quality the game draws at does not depend on the GPU. The end-to-end tests in this file run the binary with options such as "--windowed --frames 3 --no-sleep --data" and compare screenshots, for example the black centre pixel of an empty scene. Those pictures assume the quality the game uses today. Once an automatic choice exists, a run without a stated quality on the test machine's llvmpipe will drop to low and may draw differently. So every picture-comparing or replaying test that depends on the look has to pin its quality.

The cause is that nothing reads the renderer. The graphics wrapper is getting a RendererName accessor that returns GL_RENDERER, or an empty string without a device. The startup code can then compare that name against known software renderers and pick low when it matches. I would rather have an explicit --quality high|medium|low|auto plus a "quality" key in the settings file than hide the choice inside the renderer check. Users need a way to override a wrong guess. Tests need a way to get the old look back, so they keep comparing the same pictures.

For the existing screenshot test in this file, I add "--quality high" to its command line. The other suites get the same edit: the replay fixture, the picture helper, the player stage run, the installed-game check and the scripted title run. The empty scene should stay black with alpha 255 at high.

Two new end-to-end tests define the behaviour. The first runs four frames with no quality. It expects exit code 0 and the line "graphics quality auto: low, for the software renderer \"llvmpipe" exactly once. "Once" is checked by searching again after the first hit, so the message must come from the decision at startup and not from every frame. It then runs high, medium and low one after another. Each must exit 0 and print nothing containing "graphics quality", because a quality the user asked for needs no announcement.

The second test writes config/settings.json with "quality" set to "high" and "fullscreen" set to "no", and points the game at that folder with --config. The run must stay silent, which shows the settings value was used instead of auto. Adding "--quality auto" on the command line must bring back "graphics quality auto: low", which shows the command line wins over the settings. Edge cases are a missing or empty renderer name, which I should probably treat as not software, and an unknown quality string, which the argument parser ought to reject. Both are worth a later look. These tests assume the CI renderer reports llvmpipe, which is true for the software rasteriser they run on.